Several test files each carry their own copy of the routine that splits a "|"-joined program table into lines, and two of them also define the same six rewrite-setting constants (whole or segment, mirrored in X, Y or not at all). The copies have drifted, notably in how they treat empty text. The tests should share one definition of both, so they cannot disagree.

In this test file, Split walks a "|"-joined string and returns the pieces as string_views. Its loop condition is `!text.empty()`, so empty text yields no lines. The similar file's Split checks for empty text first and returns the same thing. The plot test's Lines has no such check, so an empty program gives one empty line there. The six RewriteSettings constants, kWholeX through kSeg, are spelled out identically in this file and the other one, and this file also builds kAllSettings from them. Keeping this many copies is how the empty-text behaviour came to differ, and any new setting would have to be added twice.

I'll put the splitting and the six constants into a small shared test header under a testutil namespace. Each file's Split, and the plot test's Lines, becomes a one-line call to it, and the constants come in through using-declarations, so kAllSettings and every existing call site stay unchanged. I'm keeping the local wrapper names rather than renaming every use. The one real decision is the empty-string case: the shared splitter should probably match the two check tests and return no lines. I still need to check whether any plot test depends on getting one empty line back. The existing table tests across the three files are the regression check. A direct test of the shared splitter on empty text, a single line, and a trailing bar would fix the edge behaviour.